A run that asks to keep standard error to errors only (status=none) still gets informational lines on the console, such as a note about a padded sector or a log target that cannot be reached. These lines are worth keeping, but they are not errors. Callers need a way to mark a line as such a notice. While a run has notices turned off, the console should drop those lines, and the log file and syslog should still record them. By default notices stay on. Separately, the info a context reports should never hand back a null string for any of its text fields.

Today `output` takes a bare `level`, and both `emit` and `log2_write_line` work the level out of the flags before calling it. The console branch in `output` checks only `console_on` and `console_level` against that level. Nothing in that path can tell an ordinary info line from a "this happened, but it is fine" line. So the only way a caller can keep such a line off stderr is to lower its level, and that also hides it from the file and syslog. That is not what status=none means: it narrows what the terminal shows, not what gets recorded.

I'll mark notices with a bit in the flags word rather than add a level. The level must stay a normal one so the file and syslog filtering treat the line like any other line at that level. To let the console check that bit, I'll pass the whole `flags` into `output` and take the level back out there as `flags & 0xff`. Both call sites then pass `flags` instead of `level`. The console condition gains one more clause: the line goes out unless it carries the notice bit and notices are off. The host hooks (`hw`/`hi`) and the file and syslog sink loop stay untouched, so those outputs keep the line. Lines with `LOG2_F_BSV_ONLY` never reach `output` at all, which is unchanged.

The on/off switch is a process-wide `constinit std::atomic<bool>`, starting true, not a per-context field. status=none describes the run, not one context. The header notes that the syslog sink prints its own line about an unreachable receiver outside this fan-out, so it needs a global it can query. That is why there is a getter beside the setter. Relaxed ordering is enough: it is a plain toggle read at most once per line, like `g_dbg_print`.

In the same file, `log2_get_info` now reports a `file_error` string, documented as "" when the last open did not fail. After `*out = log2_info{}` that pointer would be null, so it joins the chained assignment of "" alongside `file_path`, `syslog_url` and `bsvlog_url`. That keeps the early `-1` return, when no context resolves, from handing callers a null. Where `file_error` gets its real text when an open fails still needs a look. It is probably set further down under the mutex, next to `file_path`.

Tests should pin down several things. A line with the notice flag reaches the console while notices are on, which is the default. With notices off, the same line is absent from the console but still present in the log file. With notices off, a line without the flag still reaches the console, and the console level still filters notices either way. The getter returns 1 at start and follows the setter. On the info side, `file_error` should be "" and not null, both on a fresh context and when no context exists.